The terminal picker in General preferences offers iTerm, but iTerm has no Linux build, so picking it just opens the default terminal. The picker should offer only terminals that can really be chosen here. A stored iTerm choice should show as the terminal it opens and stay stored until the user picks another.

Today terminalChoices in the general tab builds its list from a hard-coded list of names, "Terminal", "iTerm", "Hyper", "Warp" and "Ghostty", and uses each name's position as the stored value. The display names are also spelled out again in a switch in displayName. I want one list in TerminalLauncher that gives the offered applications in order, each with its user-facing name, and leaves iTerm out. The picker and displayName both read from it. The stored value becomes the enum value rather than the list position, since the two no longer line up once iTerm is dropped.

A stored 1 (iTerm) has no entry in the picker. Left alone, the combo box would show nothing. So the picker's current-value callback maps the stored choice through a helper that returns Terminal for iTerm. Picking Terminal then leaves the stored value as it is. The test should pin down four items, no "iTerm" entry, a stored 1 shown as "Terminal", the stored 1 kept until the user picks, and Warp stored as 3.